Two or more test files each define their own identical helper that formats a label list as "name=value" pairs, or "null" when there is no list. The copies can drift apart. The formatting should be written once, in the shared test support code, so every test prints labels the same way.

Today this test file has a private Show(const TLabelList*) in its anonymous namespace. It returns "null" for a null pointer and otherwise writes each label's name, '=', and value through an ostringstream, separated by single spaces. At least one other test file has a byte-for-byte copy. The test support module already exists and already holds helpers such as RunMaptag and SourcePath, so it is the natural home. I prefer that to a new header just for this.

I'll move the body unchanged into the support .cpp, which then has to include the Labels header. The support header only needs a forward declaration of TLabelList, which keeps it light for its other users. Each test includes the support header and uses using testsupport::Show, so existing call sites like Rows keep compiling untouched. The behaviour has to stay identical, including the "null" case and the values written the way a stream writes them. The existing assertions already pin that down.